The help PDF that the build makes from the user manual comes out wrong. The text runs in a narrow column about half the page wide, and the manual's command lines do not fit. They get cut off, and a command the user cannot read whole cannot be typed. The PDF should use the full printable width inside the 20 mm margins. Command lines and code should be set in a monospaced face small enough to fit. Every page should still carry its page number. The build should fail loudly if any line is still wider than the page, rather than ship a manual with clipped commands.

Today the tool sets a 20 mm margin layout on the writer at 300 dpi and then calls QTextDocument::print. The comment in the code says print lays the document out on the writer's pages and adds the page numbers. That hides what print really does. It adds margins of its own on top of ours, and it lays the text out for a screen-like device and not for the writer. The result is a column half the page wide. Pre blocks then overflow it, and commands are clipped.

I will stop using print and paginate by hand. I attach the writer as the layout's paint device so fonts are measured at the writer's resolution. I take the page size from paintRectPixels of the page layout, which already excludes our margins. I subtract a footer strip of about two and a half line heights for the page number, and I set the document margin to zero so nothing is added. Then for each page I translate the painter up by the page's offset, call drawContents with the clip rect for that page, and draw the number right-aligned at the bottom of the footer strip. I considered only adjusting margins before calling print. That still leaves print's own layout choices out of my control.

For the manual's command lines I set a default style sheet. Pre and tt get DejaVu Sans Mono, and pre gets 8.5pt, so typical command lines fit the width. Adding a painter means painter.end() can now report a failed write. In that case I remove the temporary file and exit 1, the same way the other failures are handled.

The guard that matters is idealWidth. If it exceeds the page width by more than half a pixel, some line does not fit, and the tool exits with an error naming the manual and deletes the temporary file. That makes the build itself the test: a manual with an over-long command cannot produce a PDF. The first page gets no newPage, and the footer font matches the body font.